The history file holds only per-minute records, so when the machine sleeps there is no lasting note of how long it slept or what the battery read before and after. Such sleeps should be kept alongside the minutes. They should be written to the same file in time order, survive a restart, load whichever metric the history is opened with, and expire under the same retention as the minutes, including when the file is compacted. A sleep's line must never be read as a minute, and an unknown battery reading must be preserved as unknown.

Today `History::load` runs each line through `parseLine`. Anything that fails is added to the compaction plan as `CompactionPlan::unreadable`, so a sleep line written into the file would count as garbage and probably be dropped on the next compaction. `flush` trims, then appends only the buckets from `persisted_` onward, and `trim` tracks how many written buckets survive. Sleeps have no place in any of this, so I need storage on `History`, a way to add one, and a written form of their own.

I give a sleep its own line rather than bending the minute grammar. The line is the minute, the word `sleep` where a metric name sits, the duration, an empty field, and the battery before and after joined by a colon, with `-` for an unknown value. `parseLine` must still reject such a line, so nothing reads it as a minute. `load` then tries `parseSleepLine` on whatever `parseLine` refused. A sleep is marked live in the plan and kept, so it loads no matter which metric the history was opened with. After loading, sleeps are stable-sorted by minute like the buckets, and `sleepsPersisted_` records how many are already on disk.

For `flush` I could simply append new sleeps after new buckets, but that would scatter the file out of time order. I merge the two unwritten tails by minute instead, and when minutes tie the sleep goes first, because a sleep is recorded before the minute it ended in. Both persisted counters advance only if `appendLines` succeeds, and an immediate second flush must write nothing. `trim` drops sleeps older than the cutoff and recounts how many of the survivors were already written. This works because written sleeps sit at the front of the vector, just as written buckets do.

There are several edge cases. The duration must be non-negative and not NaN. The battery fields must each be a number or `-`, so a line without a colon or with a word such as `full` is rejected. The fourth field is ignored when reading, and trailing fields are tolerated, so a later version can add more. The numbers are written with one decimal, so I need the tie case to behave predictably, with 81.25 coming out as 81.2.

Compaction needs care. A sleep line has to count as live with its minute, so that the plan drops expired sleeps and keeps recent ones. I still need to check how `plan.add` gets the minute for lines that `parseLine` refused, because the sleep branch passes the same `minute` value that unreadable lines use.

The tests should pin down the exact serialized bytes, both with known and unknown batteries, and show rounding. They should cover a round trip that ignores an extra trailing field, a fourth field that is read past, and a list of malformed lines that must be refused, along with `parseLine` refusing a sleep line. A file-level test should cover three things. First, interleaved order within a flush, with a sleep written before the bucket of the same minute. Second, a no-op second flush and a read-only load under `Metric::cpuTime`. Third, expiry, where the old sleep leaves memory while the file only gains the new line. Finally, a compaction case should show an old sleep going and a current one staying byte for byte.